When a double-face design file holds fewer cards than the design is wide, the editors today show the columns that have cards. The cards for the missing columns are made some other way. So the join tool and the card display can disagree about how those columns weave. Every column should be shown and joined with the same card: the file's own card, or one that matches a freshly added column.

Today ExtractXML rejects files with more cards than the width, and its comment says fewer are made up to the width with the default threading. The double-face and twill editors' SetPattern loops stop at the card list's Count, so columns past it never get their frame colours from the pattern. The card a column really weaves with is settled elsewhere, and the join tool and the display can disagree on it. The fix is one source of truth on TTWDFPattern: a ColumnCard(x) that copies the stored card or falls back to a virtual NewColumnCard(x). The broken twill overrides the fallback to force S threading and lay out the two-colour holes by repeat position. The warp-twined pattern's fallback is a four-hole S card, and FitCardsToWidth reuses it so the two cannot drift apart.

The new card's colours must match what the editor's colour panels start on, so I move the pattern 0 and background 15 values into shared constants. The user's threading setting moves into a free DoubleFaceThreading function, which the editor still overrides to S when staggered. Tests should pin down several cases. A short card list should give new cards with the right hole count: six for six colours, otherwise four. Holes in the first half should take the pattern colour. Threading should follow settings 0, 1 and 2. The twill and warp-twined fallbacks should come out as S cards.